The demo server's fault switches act on every request at once and stay on until they are switched off. That makes it impossible to test how the client copes when only one script fails, such as the market poll, and only for a few attempts before it recovers. I want faults that can target one script and end by themselves after a given number of requests, so that a test can show a client retrying the market poll without losing any updates.

Today the delay, status and drop switches are single global values on the server. When a status is set, the request is still carried out and only the body is blanked, so a failed kuMarketDataUpdate probably still consumes the pending updates. A retry after that would come back with nothing. Faults become per-script entries with a remaining count, and an empty script covers every request that has no fault of its own. A status fault now answers with an empty body and does not run the handler. The script name is parsed from the path before the drop check so that every kind of fault can match on it. For setReplyStatus, 200 and 0 both clear the fault. Drop and 400 still close the connection. An injected status keeps the connection open unless close was requested.

The test should order-book the session first, inject two 500s on kuMarketDataUpdate, then step the clock and move the last price. Between the two failures, a time request must still return 200, which shows the fault is scoped to one script and that other requests do not use up its count. The third poll must succeed and still carry the queued update, with the first entry being 10. That extra time request raises the recorded count of time requests, so the later assertion becomes at least 7 rather than at least 6.